A damaged or hostile metafile can keep the player busy far longer than the third of a second a picture is meant to take, even though painted area is already budgeted. Regions with many rectangles, clip paths, long runs of object creation, many distinct fonts, very long text lines and huge paths all cost time that nothing counts. Playback should stay within a fixed amount of work whatever the file holds, stopping at the first record that would go over it. Clipping should also behave as a device does, in whole pixels, for every combine mode.

Today the only budget is painted area: `spend` subtracts pixels from `areaLeft_`, and `mayDraw` checks records and area. The other costs go uncounted. `fillRegion` turns every device rectangle into a path and calls `simplified()`. `clipWith` combines the painter's current clip path with the new area through `intersected`, `united` and `subtracted`, and those path boolean operations grow badly with the number of edges. `addObject` scans the whole object table for an empty slot on every creation. `text` builds a new `QFont` on every call, measures the whole string and draws every glyph even when almost all of them fall off the picture. Paths being recorded with `beginPath` grow without limit.

My plan is one work budget counted in the same unit as painting, picture pixels, and shared with it. A `charge` routine subtracts work and fails for good once the work exceeds what is left. Its test is written as `!(work <= workLeft_)` so a NaN also counts as failure. `spend` now also takes its pixels out of this budget, plus a clip cost that grows with the clip's rectangle count and the share of picture rows touched, because the painter walks the clip for each row. The header gets per-unit costs and caps on points, region rectangles, characters and clip rectangles. It also gets `mayPlay`, which charges every record, so the players still need to call it.

For clipping I am dropping paths and keeping the clip as a `QRegion` of whole pixels in `State`. That matches how a device clips, and `QRegion` has exact `xored` and `subtracted`. Rectangles round to pixels by their centres. Arbitrary areas such as clip paths and rotated boxes are cut to the visible box, split into short edges and filled without antialiasing into an Alpha8 mask sized to their bounds. The mask is read back as row runs and joined pairwise, so each rectangle takes part in about log n unions and not n. The mask's work is charged before it is allocated. If the run count or the combined clip passes `kMaxClipRectangles`, drawing ends. Since `forFill` and `rectsPath` lose their last callers, they go. I still need to check that `restore` reapplies the saved `state_.clip` to the painter.

For objects I keep a priority queue of freed slots. `setObject` may refill a slot behind the queue's back, so stale entries are popped when the slot they name is no longer empty. Deleting an empty slot does nothing, so an index is never pushed twice for one deletion. Fonts are charged once per distinct `key()`, which stands for the search of installed fonts.

For text, I measure each distinct character once and add up the advances. Then I trim the characters whose extent lies wholly outside the visible box, seen in the rotated frame of the line. If the whole line shows, I measure it again as a whole so kerning stays. When I trim, I must not split a surrogate pair at either end. The current position still advances by the full width, and the opaque box is now spent as area too.

Tests should pin each clip mode against a prior clip with whole-pixel results. A copy of an empty region clears the clip, an and with an empty region clips everything, and overlapping rectangles count once. Then a file whose middle records exhaust the budget, through rectangles, objects, fonts, text or path points, should show the square drawn before them and not the one after, for both EMF and WMF.